The edit commands (replace, conversion, delete, add) send their messages and general errors to one shared, process-wide sink instead of to the song being edited. When several songs are processed, or when a test wants to check which messages one edit produced, those reports cannot be told apart or captured per song. Every message and error raised while editing a song should go to that song's own reporting context. This includes the edit-list errors, range messages and the bend-to-note cut-off errors. Which messages are raised and when they are raised must stay exactly as they are now.

In this file, the replace command and the pitch-bend-to-note conversion report through free calls such as ReportMessage(kEditListError), ReportMessage(kGeneralMessage) and ReportGeneralError(kGeneralInternalError). Keyword parsing goes through ParseEventKeyword(row.target) with no destination either. All of these probably write to one hidden global reporter. That is why a caller can't tell which song a message belongs to, and a test has to inspect shared state. I want each report to reach the reporter that belongs to the song, which I can reach as song.Context().Reports() or track.Context().Reports().

Where a function already holds the song, the fix is direct. ChangeType, ReplaceEvents and RunReplace pass song.Context().Reports() to ReportMessage and to both ParseEventKeyword calls. In RunReplace the Note/PitchBend branch keeps its odd behaviour. A channel other than "-" reports kEditListError, and the conversion still runs over every non-drum track afterwards. I must keep that order and not turn the report into an early return.

The bend conversion is the harder part. ConvertNote and ConvertUnderBends work on a std::span<MusicEvent>, CutOff on a single MusicEvent, and none of them sees a track or song. I could hand them the MidiTrackData instead, but that would widen three narrow helpers just to reach one object. I could also keep a global reporter and set it for each song before editing, but that keeps the hidden state I am trying to remove. So I thread a Reporter& through as the first parameter of each helper. BendsToNotes, which does hold the track, fetches track.Context().Reports() once and passes it into ConvertUnderBends, which passes it on to ConvertNote and then CutOff.

The edge cases in CutOff need care. For a converted note, a gate that AddDeltas drops below 1 reports kGeneralMessage. For the original note, a gate below 0 can only come from broken deltas, and it reports the General error. Either way the gate becomes 0 so that the later MarkRemoved clean-up drops it. Only where the report goes changes. The thresholds, the zeroing and the clean-up order (MarkRepeatedSteps, removal of silent notes, conversion, then removal of silent notes and bends) stay as they are. The comment on ConvertUnderBends still holds: no note the walk looks at has gate 0.

The same threading has to reach the other edit command files. PickedTrack, InRange, ConvChannel, ConvMeta and ConvSequenceName in the conversion commands need it. DeleteNotes, DeleteBeat and DeleteRisingBends in the delete commands need it. In DeleteRisingBends, SplitPair now yields an optional pair, and a failed split reports the general internal error and falls back to 0,0, which then returns early. The add commands need it too. EditNotices::ShowOnce and ShowMessageBox take the reporter as well, and files that now call ReportGeneralError include lists/general_error.h. Once this is done I will search the project for any leftover reporting call without a reporter argument. Those calls probably no longer compile, but it is still worth a look.

Tests should use a song whose context collects reports. A replace row with a target that has no replacement form, or an unknown found kind, should leave exactly one kEditListError in that song's reporter. A Note-from-PitchBend row with a channel set should report once and still turn bends into notes. A bend that lands exactly at a converted note's start should record kGeneralMessage, and the zero-length note should be gone afterwards. A second song edited in the same process should stay free of the first song's messages.